The settings store and the remote image cache each carry their own identical private loop that writes a whole byte buffer to a file descriptor, retrying on interruption and partial writes. Two copies can drift apart, and a fix made to one will miss the other. Both should use one shared whole-write routine that behaves the same as today.

Today web_storage_impl.cpp keeps an anonymous-namespace writeAll(fd, bytes). It loops over ::write, retries when errno is EINTR, and fails on any other negative return or on a zero return. replaceFile uses it before fsync on the temporary file. remote_image_cache.cpp holds a copy of the same function, used in writeCacheFile after fchmod. I am moving this loop into platform/whole_write.h, next to settings_folder, as writeWhole, and having both callers include that header. I am not keeping one copy and pulling it in from the other service, because settings and assets should not depend on each other for a low-level file helper, and platform is where such helpers already live.

The new function needs the same contract. It should return false with errno left set, because replaceFile reads strerror(errno) right after a failure. A zero-length buffer should return true without writing. A zero return from write must still count as failure so the loop cannot spin. A test should cover an empty buffer and a normal round trip through a pipe or temporary file. Once the change is in, I should search for any other copies of writeAll.